In the text viewer, holding Ctrl while moving the mouse is meant to show the line number under the pointer, for example "L:12", in the line label. When the same label also holds the breadcrumb, the breadcrumb overwrites the line number straight away, so the Ctrl feature never shows anything there. The line number should stay in the shared label for as long as Ctrl is held. The breadcrumb should come back once the pointer moves without Ctrl. Viewers that have two separate labels should behave as they do now.

In `PaintBoxMouseMove`, when the pointer reaches a new display line (`shown.Line != breadcrumbline_`) and Ctrl is held with a `linelabel` present, the code writes "L:n", plus "(run)" when the run is above one, into `linelabel`. It then always calls `showbreadcrumb(shown.Line + 1)`. If `linelabel` and `parentlabel` are the same widget, that call probably replaces the text that was just written. I plan to work out `showline` once and pass `showbreadcrumb` the label it must leave alone, which is `linelabel` only while the line is showing. I will also keep a new member, `lineoverbreadcrumb_`, that records that the shared label currently holds a line number rather than the breadcrumb. On the first qualifying move without Ctrl, I pass a `giveback` flag. I need the flag because `showbreadcrumb` may skip rewriting when the parent it would show has not changed, and then the stale "L:" text would stay. So `showbreadcrumb` needs a look and a new signature, and the member needs a declaration in the header, starting out false. Gating `giveback` and `lineoverbreadcrumb_` on `shared` keeps the two-label case as it is.

There is one edge I have to accept. The whole block runs only when the line changes, so releasing Ctrl while the pointer stays on the same line does not bring the breadcrumb back. It returns when the pointer reaches another line without Ctrl.

Separately, this file, the link-text code, the tag parser and the ini reader each have their own copy of the same trim of units up to U+0020. I am replacing all of them with a shared `widetrimblanks` that returns a view. Callers that need an owned string construct one from it. The view points into the temporary from `StripTags`, which lives until the end of the full expression, so the copy is taken in time. A test should check four things. In a shared-label setup, a Ctrl move shows "L:", and the next Ctrl move to another line keeps it. A plain move to another line restores the breadcrumb. With separate labels, the breadcrumb is never suppressed. Trimming should drop control characters and spaces at both ends only.